Drawing display lists in the WebGL build makes too many WebGL calls. Every switch between a display list's static buffer and the streaming buffer, or between two lists, re-points all five vertex attributes, even when the same few buffers alternate every frame. Scenes that mix immediate-mode geometry with many display lists pay this on every draw. Switching to a buffer that has already been drawn should cost about one call. Redefining a display list must still draw the new geometry, even if WebGL hands its buffer a name that was used before.

Today there is a single vertex array object, made once with every attribute in kAttributes enabled. Before each draw, pointAttributesAt binds that array and binds the given buffer to GL_ARRAY_BUFFER. If the buffer differs from the one it last pointed at, it reissues glVertexAttribPointer for every attribute. Both drawVertices (through streamBuffer) and drawFromBuffer go through it. A frame that alternates immediate-mode draws with display lists therefore re-points all attributes at almost every draw. It also rebinds the same vertex array each time, even when it is already bound.

The attribute layout is the same for every buffer: one interleaved Vertex and fixed offsets. So the pointers can be recorded once per buffer. I plan to give each buffer its own vertex array, made the first time that buffer is drawn, and kept in a map from buffer name to array. The array records the pointers against that buffer. A switch then becomes one glBindVertexArray. I also track the array that is currently bound, so that drawing the same buffer twice in a row costs nothing. The other option the code points to is caching the pointers more cleverly around one shared array. That still pays five calls for every real switch, so it does not remove the cost that matters.

One trap is that GL_ARRAY_BUFFER is not part of vertex array state. Only the attribute pointers remember their buffer. drawVertices uploads with glBufferData, which acts on whatever is bound to GL_ARRAY_BUFFER. Something else may have bound a different buffer since the stream array was made, and createStaticVertexBuffer probably binds its own buffer too. So drawVertices must bind the stream buffer explicitly before the upload. drawFromBuffer needs no such bind, because its draw reads through the array's recorded pointers.

The other trap is lifetime. When glEndList replaces a list, it deletes the old buffer, and WebGL may hand that name back for a new buffer. A stale map entry would then point attributes at a dead object. The old pointedAt check probably had the same weakness whenever a reused name matched the last buffer drawn. So deletion has to go through one function that deletes the buffer's vertex array, erases the map entry, and deletes the buffer. That function needs a declaration in the header, and glEndList must call it in place of glDeleteBuffers. Deleting the bound array leaves no array bound, so my tracked binding must reset to 0 in that case. Otherwise the next draw of a buffer that reuses the name would skip the bind. It is worth checking whether any other place deletes list buffers directly. The stream buffer is never deleted, so its array simply lives as long as the context.

The tracked binding only holds if nothing else in the layer calls glBindVertexArray. I should search for that before relying on it. The new array is left bound right after creation, so that path records it as bound without a second bind. This work goes alongside skipping uniform uploads whose values have not changed, with the same aim of fewer calls per draw.

A test should cover several cases. Drawing list A, then an immediate-mode batch, then list A again should produce correct geometry each time, with only array binds between draws. Redefining a list several times, so buffer names get reused, should always draw the newest vertices. Deleting a list's buffer while its array is bound, then drawing another buffer, should bind correctly. Counting the WebGL calls should show no attribute-pointer calls after each buffer's first draw.